In the banner dialog, the shadow intensity slider gives no indication of its current value. Users can only guess where it sits in its 0–100 range, which makes it hard to set or reproduce a particular intensity. The dialog should show the slider's numeric value next to it, kept current as the slider moves, and greyed out along with the slider when the shadow is turned off.

Today the `intensity_` QSlider, with range 0 to 100 and its value clamped from `s.intensity`, sits alone in row 4, column 1 of `shadowGrid`. Its `valueChanged` handler writes `Settings().intensity` and restarts the timer, and `shadowToggled` enables or disables it together with fields 1022–1024. Nothing tells the user the number. I'll put the slider and a QLabel showing the value side by side in a horizontal layout, giving the slider the stretch, and place that layout in the grid cell. The existing lambda then also updates the label. I prefer a label to swapping in a spin box or a tooltip because it keeps the slider interaction unchanged and is always visible. I'll give the label a minimum width of the font's advance for "100" so the slider doesn't shift as the digit count changes.

The label starts from `intensity_->value()`, so it matches the clamped initial value. `shadowToggled` must also enable or disable the label. The header needs a `QLabel` forward declaration and an `intensityValue_` member. A test should check that the label text tracks slider changes, including at 0 and 100, and that it follows the shadow checkbox's enabled state.